Saving a screenshot from the renderer needs to be dependable. A call should always write a non-empty .jpg at the given path, even when no scene is loaded. Afterwards the renderer must be back to drawing to the screen. If the target folder does not exist, the call should write nothing and leave the renderer working.

SaveScreenshot takes a path without an extension and should produce path plus ".jpg". Nearby tests already check that a failed render target ends rendering-to-texture at once and leaves no jpg behind. So the screenshot path needs to follow the same rule. It should render into a texture target, write it out, and then always unbind the target, whether or not the write worked. I still need to read SaveScreenshot to see whether it restores state on every exit. If it returns early on a write failure with the target still bound, that has to change, and the device's render target must be reset to nullptr each time.

For a folder that does not exist, I choose not to create directories on the caller's behalf. The write just fails quietly. This keeps the function from causing side effects on disk. The test should check three things. With no scene, a non-empty shot.jpg appears. IsRenderingToTexture() is false afterwards and GetRenderTarget() is null. Saving into a "missing" subfolder does not create that folder. The test uses a fresh temp folder and cleans it up.